The translator code and its test both include the Vklanguage library's header only to borrow the entry-point type. That ties the program to the library's headers. The program should build without that header. The test should still check the GBtoBIG5 export called the way the program calls it.

Today the test file includes suite/Vklanguage/Vklanguage.h for one thing. It casts the result of dlsym(handle, "GBtoBIG5") to TVkLanguageConvert. The translator source uses the same header for a static_assert that GBtoBIG5 has the type TVkLanguageConvert. Since the translator side is dropping the header and that assertion, the test can't keep leaning on the typedef. I'll spell out the signature the program actually uses: long (*)(const char*, long, char*, long). I'll add a short comment saying that is the form the program calls it in.

I could keep the include in the test alone. But then the test would be checking the library's own declaration, not the program's view of it, and a mismatch between the two would go unnoticed. With the explicit type, the test exercises what the program relies on.

The rest of LibraryReportsTheLengthItNeeds stays the same. It still dlopens Vklanguage.dll with RTLD_NOW | RTLD_LOCAL and asserts that the handle and the symbol are non-null. It still converts "国家" and compares against Big5(u"國家"), and it should keep checking the reported length.

I still need to check whether anything else in the test file uses declarations from that header.